The "open ours" mode of the benchmark, which opens a big file once in this process so that a profiler can be attached, always uses the standard headers. We also want to profile opening the Qt headers file the same way. An optional trailing "qt" argument should select it.

At present, openOursHere writes bench::standardHeaders(10) into a temporary headers.h and opens it with the component. The main function sends "open ours" there, and "open" on its own goes to openBigFiles. openBigFiles already opens both the standard headers and bench::qtHeaders(10). The in-process profiling path reaches only the first of them. The editor is now getting large-page backing for the text buffer and for the line pool, so I want to profile the Qt headers load in isolation too.

The smallest change is a bool parameter on openOursHere. It picks which generator fills the file, and everything after that stays the same. main passes true only when argc > 3 and argv[3] is "qt". Plain "open ours" keeps its current behaviour, and any other fourth word falls back to the standard headers rather than failing. I don't think a generic name-to-generator table is worth it for two choices. I'll update the comments to document the new form. A check should confirm that "open ours qt" writes the Qt header text, and that "open ours" without it still writes the standard headers.